The updater tests need the test certificate as PEM text. The HTTPS tests have to be able to treat that certificate as trusted by the system, because the updater no longer tolerates certificate errors. Without the PEM text, a test cannot put the certificate into Qt's CA list, so it cannot check that only trusted certificates pass.

Right now TestCertificate builds an X509 and an EVP_PKEY with OpenSSL. It hands them out for the test server and frees both in its destructor, but it has no way to serialise the certificate. The updater engine tests are moving from a tolerated-errors model to a trusted-certificate model. They need to add the certificate to QSslConfiguration's CA certificates, and the simplest bridge is PEM text that QSslCertificate can parse. I'll add a const pem() that returns a std::string. That keeps the helper free of Qt and matches its plain OpenSSL style.

The approach is to write with PEM_write_bio_X509 into a memory BIO, read the buffer with BIO_get_mem_data, and copy it out. I need the bio.h and pem.h headers. On any failure I return an empty string: no BIO, a null pCert (an invalid certificate), a write that fails, or no data. The BIO is always freed, and BIO_free accepts null. A test should check that the result parses into a non-null QSslCertificate, and the trust helper verifies exactly that.